When a candidate wins, the election result screen tries to enter the win into the President-Elect chart. If another copy of QOR happens to be writing into the program folder at that moment, the entry fails, and the win, which comes only once per campaign, is lost. The fix should retry the entry when the screen closes. If the folder is still taken, it should ask the players whether to try again, until the win goes in or they give up.

Today AnnounceWinner calls m_records.AddWinner and keeps only a reason string, m_whyRecordLost. Form_Unload shows that reason in a message, if there is one, and then shows the charts. A folder held briefly by another running copy is treated like a folder that cannot be written at all, so the win is dropped. That is wrong, because the other copy holds the folder only while it writes. By the time the players click OK it has most likely finished.

I'll have AddWinner return a record with a FolderBusy flag next to WhyLost. The screen keeps that record and the winner. In Form_Unload, if the folder was busy, I enter the win again once under the hourglass. While it is still busy, I ask a Yes/No question titled "President-Elect Chart" that names the folder and "another copy of QOR", defaulting to Yes. Each Yes retries. Retrying only at unload keeps the announcement itself quiet, so nothing pops up while the winner is shown. The old "cannot write" message stays for real failures, but it must not appear when the players gave up on a busy folder. So it is guarded by !FolderBusy. The charts still follow in every case. The AddWinner side and the chart file code need the matching change, which I still have to check.

The test holds the folder lock from outside and loads the winner screen. It checks that nothing is written and nothing is asked at first. It then covers three cases: the folder freed before closing (no question, entry added), a Yes retry once freed (entry added), and No (no entry added). Afterwards it checks the question's buttons, title and text, and that the charts screen loads.